The HTTP client never sets up libcurl's process-wide state. Clients are created on the upload worker's thread, and libcurl's global set-up is not safe beside other threads. Initialise the library once, before worker threads start. If it fails, opening a connection should fail with a clear error instead of misbehaving.

Right now the CHttpClient constructor only allocates its Impl, and nothing calls curl_global_init. libcurl then falls back to initialising itself lazily, the first time a handle is made. That first handle is made on the upload worker's thread, and the global init must not run while other threads are running. I want one explicit init that is done exactly once, with its result remembered. A std::call_once with a static flag fits this better than a bare static bool, because concurrent callers have to wait until the first call finishes. I won't pair it with curl_global_cleanup in the destructor. Doing that per client would tear the library down under the other clients, so the state lives until the process exits.

CUploadWorker::Start has to call the init on the caller's thread before it spawns the worker. The constructor also calls it, as a fallback. Open checks the result and fails with CURLE_FAILED_INIT before it validates the server and port. Tests should pin these down: repeated and concurrent calls return the same value, and a failed init makes every Open return 0 with that error.